The SMTP reply parser gives back only the status and the three-digit code, and drops the text of each reply line. The mail session needs that text, for example to read the extensions a server announces after EHLO. It also needs to know whether the server sent bytes beyond the reply just read. Without this, the session cannot tell whether STARTTLS or a login is offered, and it cannot refuse a server that sends data early before TLS begins.

Today ReplyParser::next walks the lines of one reply, checks each with replyLineCode, and on the last line erases the consumed bytes and returns only Complete with the code. The text after the code and separator is thrown away. Any bytes left in m_buffer after the reply wait there without anyone knowing. The session is about to gain TLS and login, so it has to inspect reply text and has to check that nothing was sent past the STARTTLS reply before the handshake.

I'll add a lines vector to Reply and build it up in a member m_text, one entry per accepted line. Each entry is the part from index 4 on, or an empty string for a bare code. On Complete I hand the vector over with std::exchange so it starts fresh for the next reply. A pending() accessor reports whether the buffer is non-empty. Keeping the buffer and vector as members, rather than re-parsing the raw reply in the session, avoids duplicating the code and separator rules. Since Reply has a new member, I'll spell it out in the brace returns in next().

Tests should pin down the text of a multi-line reply, that a bare code gives an empty line, and that pending() stays true when bytes follow a reply.